When a head is running in multi-tag mode, reading from it gives the wrong result. The reply for each tag is a record that holds the tag's UII length, the UII itself, two further bytes, and then the TID or user data. Today the poll path treats that whole record as plain data and shows it raw. Users cannot tell which tag answered, and the data is offset by the record header. The display should show the tag's UII first, then the payload labelled as TID for a fixcode read or DATA otherwise. Non-displayed reads should return only the payload.

Right now Poll takes the bytes after the reply header and slices them by the channel's Record address and length, or by DisplayAddress and DisplayLength for channel 0. It passes the result to ShowData with a "Head/Kopf N: " prefix. That only fits single-tag heads. A multi-tag head, which is active when MultiTag or MultiTagChannel[ch] is set, prefixes each tag with a big-endian two-byte UII length, the UII, and two extra bytes. The record slicing then cuts the wrong region.

I'll build the "Head N: " prefix once, so both branches use the same string. In multi-tag mode I skip the record slicing and parse the tag record instead. I read n from the first two bytes, but only when there are at least two bytes. I append "UII: " with the hex of the UII, and then "TID: " or "DATA: " only if anything follows the UII. I pick TID when LastCommand is a two-byte command whose second byte is 'F', since that is a fixcode read. The payload starts at offset 2 + n + 2. If the length field claims more bytes than are present, I show just the head prefix and an empty payload instead of reading past the end. When show is false, the payload goes into collected. The break and continue logic follows the existing wait and DataAvailable handling, so a stream of tags keeps draining.

The simulator needs to answer multi-tag reads with such a record, using a 4-byte UII of "UII1". The end-to-end test should then check that a displayed read on head 3 produces exactly "Kopf 3: UII: 55 49 49 31 DATA: abcd".